Projects saved with Save Project As get a plain ".toml" name, and only when the typed name has no suffix at all. So "R1.5ohm" is saved as "R1.5ohm" with no extension. Nothing marks these files as Mirevant projects, so the desktop cannot tell them from any other TOML file. Saved projects should be named NAME.mirevant.toml so the desktop recognises them. If the user already typed ".mirevant", it should not be repeated. A name the user ended in ".toml" should be kept as typed. Open should still read any TOML file. The name with the added suffix must never silently overwrite an existing file.

Today saveProjectAsCommand takes the name from the file box and adds ".toml" only when QFileInfo reports an empty suffix. That test is wrong for names like "R1.5ohm": Qt sees "5ohm" as the suffix, so nothing is added. The filter kProjectFilter only knows "*.toml", so neither the box nor the desktop can tell a project from any other TOML file. My plan is to decide by the ending of the name rather than by QFileInfo's idea of a suffix. A name ending in ".toml" (case-insensitive, so "plain.TOML" stays) is kept as is. One ending in ".mirevant" gets ".toml" added. Anything else gets ".mirevant.toml". In the filter, "*.mirevant.toml" goes first, then plain TOML, then all files, so Open still reads every TOML file.

Adding a suffix has a catch. The file box asked before replacing the name the user typed, but it knew nothing about the name I now build. If that built name exists, I have to ask myself, through dialogs_.ask, and stop if the user says no. I ask only when the name actually changed, so a name already ending in ".toml" is not asked about twice.

The tests need updating. The example projects and the checks on the window title should use the ".mirevant.toml" names. A new test should go through a table of typed names: "R1.5ohm" with its dot, "plain.TOML" with upper case, "half.mirevant", and "gauge" with an existing target answered yes and then no. For each, it should check the name saved to, that exactly one question is asked only when the target exists, and that answering no leaves the existing file untouched.